The main-window view interface makes every view double as a place to store state. Views must keep the status-bar texts and the on/off flags of the two timers so that `StatusText` and `IsTimerEnabled` can hand them back. The unattended console recorder then asks the view whether polling is on, when the controller is the one that decided it. Views should only display what they are told. Whether the station is being polled should be something callers ask the controller. That way each view implementation, including the console and test views, stops copying the same bookkeeping.

Today `tConsoleView` keeps a four-entry `status_` array and a two-entry `timers_` array. `SetStatusText` range-checks `fromLast`, stores the text, and echoes it to the message stream only when it changed, is not the clock panel and is not empty. `StatusText` and `IsTimerEnabled` read those copies back. `SetTimerEnabled` only records a flag through `timerIndex`. `tRecorder::Record` takes the view for one reason: to ask it about `tViewTimer::Start` before calling `tmStartTimer`, and about `tViewTimer::Time` before the clock tick. The state lives in the view because the controller pushes it there and others read it back.

I am putting the polling flag in `TfmMain` behind a small setter and an `IsPolling` query. The recorder asks the controller and no longer takes the view at all. The alternative the code invites is to keep the flags in `tConsoleView` and drop them only from `iMainView`. That would leave the recorder tied to the concrete console view and the bookkeeping still duplicated, so I am not doing it. For the clock, the controller enables the Time timer in its constructor. I still need to check that nothing turns it off later before I let the recorder tick the clock on every `kTicksPerClockTick` without asking.

Without its own copy of the texts, the console view loses both its change check and its range check. Any non-empty, non-clock text is now echoed each time it is set, including repeats. An out-of-range `fromLast` now prints with no label. I need to look at how often the switch-off countdown and the connection text are re-sent with the same value.

`iMainView`, the GUI main view and `tTestView` all drop `StatusText` and `IsTimerEnabled`. Tests that read these should use the test view's stored fields instead. Tests should pin that the recorder fires `tmStartTimer` only while the controller reports polling, and that the console echo skips the clock panel and empty text.